The Windows text renderer converts UTF-8 strings to UTF-16 with a small helper that only it can use. The Windows editor layer now being built, with the plug-in view as a GDI child window and the host's Win32 editor window, needs the same conversion for window titles and other strings. I don't want several copies that could drift apart. I want one UTF-8 to UTF-16 conversion that every Windows graphics and window file uses, and text drawing must keep working exactly as it does now.

Right now the GDI text renderer keeps a private Widen in an anonymous namespace. It returns an empty wide string for empty input. Otherwise it asks MultiByteToWideChar for the length and, when that length is positive, fills a buffer of that size. A failed conversion therefore yields an empty string rather than garbage. The renderer calls it twice: once to turn style.font into the face name passed to CreateFontW, and once to turn the UTF-8 text in Draw into the wide string it measures and draws. Nothing else can reach it.

The Windows view and editor window will need the same conversion. Copying the helper into each file, or letting each file write its own, would risk small differences, for example in how a failed conversion is handled. So I'm moving the helper into a shared header, platform/graphics/win/WinText.h, as WidenUtf8. The renderer will include it, drop its local copy, and call WidenUtf8 at both sites. Passing the empty-or-failed result into CreateFontW and the draw path must behave as before, so the shared version has to keep exactly the same rules: empty in gives empty out, and a non-positive length gives empty out. The new Windows files should use this header rather than calling MultiByteToWideChar themselves.

A test should pin down the shared function on its own. Empty input should give empty output. Plain ASCII should round-trip. Multi-byte UTF-8, such as accented or CJK characters, should produce the expected UTF-16 code units, including surrogate pairs for characters outside the BMP. The existing text-drawing tests should pass unchanged, which shows the renderer still finds fonts and draws the same pixels.